Headers across the project are included by bare file name, such as "DAcSemaf.h" or "TQPField.h". So every source directory has to sit on the include path, and nothing shows which layer a header belongs to. Includes should name each header by its path from the project root, so a file's origin is visible where it is included.

Right now the UAcCuare form source pulls in its own header, the DAcSemaf data module, and a set of framework pieces: DialogService, ErrorGuard, Exceptions, TApplication, TQNavegador, TQPField and TVelkarDBgrid. All of them are included by bare name. That only resolves while each directory is added to the include path one by one. It also hides that TApplication and Exceptions sit at the framework's top level while the widgets live under framework/widgets. I am switching to root-relative paths: ui/UAcCuare.h, data/DAcSemaf.h, framework/widgets/... and framework/... I am not flattening everything into one directory. The generated ui_UAcCuare.h stays by bare name, because it comes from the build's output directory and not from the source tree.

This has to happen everywhere at once. Tests, tools, benches and framework sources use the same headers. The build configuration probably needs the project root on the include path and the old per-directory entries dropped, so that a leftover bare include fails to compile instead of still resolving. The real test is a clean full build with the test suite still passing, since behaviour is unchanged.